In the plot editor, several controls do not fit their space. In a multi-column radio group, an item's text runs into the mark of the next column's item. A group box can end up narrower than its own caption, so the caption is cut off. The generated statistics captions also read badly when a name holds a run of capitals: "ChannelStatsXMinDisplay" comes out as "XMin" instead of "X Min". Every caption should show in full, with no text touching a neighbouring mark, so that the editor reads cleanly and the layout test can check the whole form at once.

NaturalWidth estimates how wide each control needs to be. For a TiRadioGroup it returns the larger of two values. One is the caption plus two "A" widths plus 4. The other is 14 + columns * (item + 18). That per-column figure is too small. Each item's mark is centred 14 pixels into its column, and its text starts 12 pixels after that centre. The next column's mark reaches 5 pixels left of its own centre. So a column has to hold the text, the offset of 26 pixels before it, and the clearance for the next mark. With only 18 pixels per column, long item texts run under the following mark. I'll raise the per-column allowance to item + 28 and rewrite the comment to explain where those pixels go. The layout test's estimate moves the same way, to text + 12 + 10 per column, so the two stay consistent.

Group boxes have no case of their own in NaturalWidth. A TCustomGroupBox falls through to whatever comes later in the function, and nothing there measures its caption. I'll add a case just after the button case. It returns the caption width plus kGroupSide on each side plus 8, so the caption always has room inside the frame. The order matters because these are dynamic_casts. The new case has to come before the generic label and fallback branches. It must not catch a TiRadioGroup, and the radio case already runs earlier, so it won't. Whether TiRadioGroup actually derives from TCustomGroupBox still needs a look, but the ordering covers that case either way.

In Arrange, a group's inner bottom is passed as kGroupTop + (Bottom - Top) - kGroupTop - kGroupSide. That equals Bottom - Top - kGroupSide. I'll write it the simpler way and add a comment that a group may take a whole column's height. This doesn't change behaviour. It only makes the intent readable.

StatsCaption inserts a space before a capital only when the previous character is not a capital, so "XMin" stays one word. I'll add a small upper(i) helper that is bounds-checked, so an index past the end counts as not upper. Then a space goes before a capital when either the previous character is not a capital, or the next character is not a capital. That splits "XMin" into "X Min" and leaves "PointCount" as it was. There is an edge case to look at. A name that ends in a run of capitals would now have its last letter split from the run by a space, because past the end counts as not upper. So I should check whether any stats display names end that way.

For testing, the layout test now runs CheckContainer over the whole form instead of looping page by page. It also checks that every tab of the sheets' inner page controls ends within the control's client width. The main "PageControl" is exempt because its twelve tabs are wider than the window. The test should pin down that no radio text overlaps a neighbouring mark, that group captions fit, and that the inner tab captions are fully visible. A unit check on StatsCaption with "XMin" and "PointCount" would also be worth having.